The C++ sources don't follow one formatting style. Some lines run well past the column limit: the ternary in requestWhenInUseAuthorization, the signedDegrees lambda in describe, and long string and font declarations elsewhere. Lambdas passed to connect are wrapped by hand in different ways. Switch cases are sometimes packed onto one line. Include blocks aren't sorted. We want the whole tree to match the project's configured formatter, so reviews stop surfacing unrelated whitespace noise. Behavior must not change anywhere.

In the location manager, attach wraps its positionUpdated lambda with a hand-made hanging indent. That lambda forwards to didUpdateLocations only while updating_ is set. The errorOccurred lambda just below it opens on the same line as connect. requestWhenInUseAuthorization puts its whole ternary on one long line. In describe, the signedDegrees lambda is also one long line, prefixing a plus sign for non-negative values and printing eight decimals. None of this is wrong. It is just inconsistent, and it breaks whatever column limit the formatter enforces. Other files show the same drift: switch cases written as "case X: return ...;" on a single line, and includes with gtest after Qt headers or project headers out of alphabetical order.

I'll apply the formatter mechanically instead of hand-editing spots. Hand edits would leave new inconsistencies for the next run to churn on. So the positionUpdated connect is joined onto one line with the lambda body indented as a block, like its neighbour. The ternary splits at the colon, aligned under the question mark. The signedDegrees lambda body moves to its own line. In other files, short if-statements collapse onto one line where they fit, and long initialisers break after the equals sign. Reordering includes could in principle matter if a header depends on something included before it. It is probably fine here because the headers should be self-contained, but building after sorting will confirm it.

No logic, condition or string literal may change. I'll diff the tokens ignoring whitespace to confirm nothing but layout and include order moves. I won't write a new test. The existing suite, including the PDF view and dialog tests, should build and pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.